Reading the status byte on a stream session (one with no hardware status line) always sends *STB? and takes whatever comes back. If an earlier answer is still unread, it gets reported as the status byte. The query should only be used when the session declares 488.2 strings as its I/O protocol (VI_ATTR_IO_PROT = 4). Otherwise the call should fail clearly instead of returning a wrong value.

Today StreamTransport::readStb writes "*STB?\n" to the instrument and reads back one answer as the status byte, whatever the session's protocol is. An instrument that does not understand that query, or one with an earlier response still queued, gives text that has nothing to do with the status byte. The caller then gets a plausible but wrong byte. The session already carries VI_ATTR_IO_PROT, and only the 488.2 strings setting (4) promises that the instrument answers *STB?.

My fix is to let the session decide. IoSettings gets a statusByQuery bit, which ioSettings sets when VI_ATTR_IO_PROT equals 4. readStb then refuses with VI_ERROR_NSUP_OPER when that bit is off, and the error message names the peer and the attribute value needed. I'm not trying to detect a stale answer, because nothing on a stream can tell a leftover reply from a fresh one. Other transports that have a real status line should not look at this bit. A test should check that the default protocol returns VI_ERROR_NSUP_OPER without writing anything, and that protocol 4 still performs the query.